When an archive whose path contains words like "wrong" or "password" fails to extract or preview, the error comes back as a wrong-password problem even though it is damaged or simply unreadable. The tools echo the archive and destination paths in their output. Failures should be classified by what the tool actually reports, not by words in those paths.

ArchivePreviewService::mapExternalError already takes echoedNames. It strips those names from the joined stderr and stdout before lower-casing and looking for "password", "wrong" or "incorrect". The shared ExtractionSteps::mapExternalError used by the 7-Zip and RAR extractors does no stripping, and neither does ZipExtractor::mapZipError. So an archive named "wrong password.7z" becomes wrongPassword() whenever the tool prints its path. I want one helper in ExtractionSteps that builds the combined text, removes each non-empty echoed name and lower-cases the result. The preview service can call it in place of its own loop, and the extractors can pass {fileURL, destinationURL}. Sharing it keeps the rule in one place. Without that, each site would need its own copy of the loop, and the copies could drift apart.

Names have to be removed before lower-casing, because the paths keep their original case. Empty names are skipped. The raw combined text still feeds the reported message, so users see the tool's full output. The header declarations for mapExternalError and mapZipError need the extra parameter, plus a QStringList include. A test should write junk files named "wrong password" with zip, 7z and rar extensions and check the error kinds: corruptedArchive for the zip, extractFailed for the 7z and rar. That depends on which tools are available.